The conversion between a 32-byte block and a 256-bit value, and between eight 32-bit words and that value, is written out by hand in several places: the hash code, its tests and the benchmark's portable key derivation. The copies can drift apart on byte order, and tests end up checking against their own reimplementation. One shared, documented conversion is wanted in the GOST core header, used everywhere.

Right now the hash source keeps its own anonymous-namespace Load64, Store64, LoadBlock, StoreBlock, FromWords and ToWords. The tests redo the same work with inline loops: a byte loop into `first`, a byte-indexed shift loop in BlockBytes, and a local FromWords that takes an initializer list. The benchmark's DerivePortable ORs bytes into the value with `value[i / 8] |= ... << (8 * (i % 8))` and shifts them back out. All of these encode the same convention, where byte i is byte i % 8 of piece i / 8 and word 0 is least significant. That convention is only stated implicitly in each copy. I am moving the six helpers into the core header as inline functions, next to Value, with a comment giving the layout.

The hash file then pulls them in with using-declarations, so its body stays the same. The benchmark and the tests call gost::LoadBlock and gost::StoreBlock. The test helper that builds a value from a short word list clashes with the header's FromWords, so I am renaming it Words. It zero-fills the missing words and then defers to gost::FromWords. Existing tests, including the 32-byte message check and the control-sum carry cases, already pin the layout through known digests. They should pass without any change to what they expect.